The web server still prints some diagnostics straight to stdout: the remote-address line and the notes for DELETE and other unrouted methods. Those lines never reach the service log, so they are missing from the one place operators read, and they bypass the log's format and levels. They should go through the normal logging path like every other message.

The "path without its query string" rule is also written out by hand in several places, and not always the same way. It should be one consistent rule everywhere a route, an audit entry or a static file is chosen by path.

Today printRemote formats "[%s] remote %s:%u" with std::printf and then calls std::fflush(stdout). processDeleteRequest and processUnknownRequest do the same for their one-line markers. Other parts of the service log through Qt's message functions, and main is about to route Qt messages into the spdlog loggers via routeQtMessages. Once that is in place, stdout is simply the wrong channel. Switching these calls to qDebug with the same format strings lets them take the logger's sinks and pattern. The explicit flush becomes unnecessary, so the cstdio include can go. qDebug maps to debug level, which suits these chatty per-request lines. The odd spelling in "[ProcessUnkonwRequest]" stays as it is, since someone may grep for it.

The second issue is query stripping. This file has a routePath helper that cuts at the first '?', returning the whole url when there is none. processStaticRequest repeats the idea inline but truncates only when the index is greater than zero, so a target beginning with '?' is left whole. The routing table has its own pathOf returning a QStringRef. requestClass and processApiRequest each compute the cut again. Four of these agree and one differs at index 0, which is an accident rather than a choice.

I am adding one shared helper, targetPath, in a RequestTarget header under http, and calling it from all of these sites. Here that means the POST and PUT audit strings, which concatenate it after "POST " or "PUT ", and the static file path, where I take toString() because sendStaticFile and staticContentType want a QString. I am not patching each copy in place: keeping them means the next caller writes a sixth variant, and audit names and route matching would drift apart. The helper also has to accept the raw QByteArray that requestClass uses before decoding, so it probably needs overloads or a templated view type. I need to check that concatenation and comparison with QLatin1String still compile against whatever it returns.

The edge cases are no '?' at all (the whole target is the path), '?' at position 0 (an empty path, which the static branch now handles the same as the others), multiple '?' characters (cut at the first), and an empty target. The API path is still percent-decoded after stripping, and the query is still taken separately from queryAt, so that ordering must stay intact.

A test should pin targetPath on those inputs for both QString and QByteArray. It should also check that a logged qDebug line from the web server lands in the configured log rather than on stdout, and that the audit action for "POST /x?y=1" reads "POST /x".